The camera fast-path sources and their tests don't match the project's formatter output. Long lines run past the column limit, and the kNames table is hand-aligned into columns. A format check would flag these files. Reformat them so they pass, with no change in behavior.

The kNames array lists the eleven attribute names in the order CameraAt reads them. Right now it is packed several names per line with spaces added for column alignment. The formatter won't keep that layout. Because the names don't all fit on one line, it will keep the first name after the opening brace and put one name per line, aligned under the first. The test file has the same kind of problem. Some ASSERT_EQ and EXPECT_EQ calls comparing bit_cast values run too long, and so do the projection ternary in CameraAtKey and the orthographic/perspective comparison.

I'll let the formatter lay these out rather than hand-tune them, so the next formatter run leaves them alone. The only risk is changing content by accident. The array must still hold eleven entries, spelled the same and in the same order, since CameraAt depends on that order. The existing tests stay as they are and should pass without changes. That confirms nothing about behavior moved.